The physical-limit baselines in the benchmark are not comparable to the engine runs they sit next to. The mapped-copy limit pre-faults its pages, but the engine pays those faults on its own writes. The compress limit reuses one compressor, but the engine makes one per block. The scan limit writes every block into one warm buffer, but a cache holding the whole dataset allocates new memory for each block. There is also no limit at all for cold scans from disk. The limits should cost what the engine actually pays, so that "engine vs limit" means something.

Today `limit_mapped_copy` touches one byte per 4096-byte page before the timer starts. Its stated aim is to measure memory bandwidth rather than the page-fault path. The engine, though, takes those faults as its files grow, so its copy pays a cost the baseline leaves out. The compress baseline builds one zstd context and reuses it for every block, which is also cheaper than the engine's work. The scan baseline recompresses its blocks inside the call and decompresses them into whatever buffer it holds. I want the baselines to match what the engine pays.

My plan is to drop the pre-fault loop so the copy itself faults the pages in, matching how the engine's writes fault its pages. I also want to remove the scratch file afterwards. For compression I add a `fresh_context` option that creates a context per block and times that creation. The reused-context path stays as the default, so existing callers keep the old number. For scans I cache the compressed blocks per (kind, level) in a static map, so building them stays untimed and happens once. A `reuse_buffer` switch picks between two modes. The realistic mode gives each block a newly allocated buffer and keeps it until the end of the scan, so page faults on fresh memory are counted. The other mode reuses one already-touched buffer as a lower bound. I am adding a switch rather than replacing the old behaviour because both numbers are useful.

Cold scans need a disk baseline. It should drop the page cache, then read every file under the directory with 1 MiB `read()` calls, and time only the reads. `out_bytes` is then the bytes read, and the caller passes in the record count so a rate can be computed. Dropping caches needs root, so the cold rows only run as root and can be turned off. The benchmark driver needs that flag, plus the reordering that measures the limits in the same iteration as the engine, before and after its run, so that both meet the same machine load. `timestamp_of` also now takes the kind, because of the new gapped sensor workload, so every call site changes.

A test should check that `limit_cold_read` counts exactly the bytes of the files in the directory. It should also check that the scan's two buffer modes and the compressor's two context modes give the same `out_bytes` and record counts. Finally, the mapped-copy scratch file should be gone afterwards.